In the windowed list view, moving the window over a long list re-applies the whole selection every time. Rows that were already selected inside the window and that the model's layout change already carries to their new places get selected a second time. Only the parts that leave the window should be remembered, and only remembered ranges that come back into view should be re-selected. The selection should survive scrolling exactly, without redundant or overlapping selections. Separately, the extra items scrollbar is placed by the same geometry code in two spots, and that should be kept in one place.

Right now MoveWindow moves FOutsideSelection into a local list and clears the member. It then appends every range of selectionModel()->selection(), converted to absolute item numbers with FModel->Base. After FModel->MoveBase and executeDelayedItemsLayout, it walks the combined list against the new window [Base, Base + kWindowRows). It stores the pieces before and after the window back into FOutsideSelection, and it re-selects every piece that overlaps the window through the clamped row() mapping. The comment there already admits that the window's own selection "came along" with the layout change. So the re-selection of those ranges duplicates work the model has already done. It probably leaves overlapping ranges in the selection model and extra selectionChanged traffic.

I want to treat the two sources differently. For ranges from the live selection, I only need to record the parts that fall outside the new window. The layout change moves the rest. For ranges already in FOutsideSelection, I need the same outside parts, plus the knowledge of whether any of the range now lies inside the window. Only those ranges get re-selected after the move. A single lambda, split, covers both cases. It emits the before-Base piece (capped at Base - 1) and the at-or-after-end piece (starting at end), and it returns whether last >= Base && first < end. I compute end before the move so the lambda can use it. I build a fresh outside vector and assign it to FOutsideSelection before MoveBase. That way nothing reads a half-updated member while the layout change runs. Entering ranges are applied afterwards with the same clamped row() mapping and Select | Rows as before.

There are some edge cases. A range that covers the entire new window yields both outside pieces and is still re-selected, because its inside part did not exist in the view before. A window range that straddles a new edge keeps its inside part through the layout change and records only the overhang. Ranges that stay fully outside pass through unchanged. The early return when Base equals FModel->Base stays. Captured top still restores the scroll position afterwards.

The scrollbar change is small. SyncItemsBar and eventFilter each compute FItemsBar's geometry from verticalScrollBar()'s position mapped into the view and its size. I'll move that into one member, PlaceItemsBar, and call it from both places. The header needs the declaration, which I still have to add.

A test should select a block, scroll far enough that part of it leaves the window, then scroll back. The selection should equal the original block with no duplicated or overlapping ranges. A second case should select rows, move the window so they leave completely and then return, and check that they come back selected exactly once. A third should check that a range spanning past both window edges keeps both outside parts after a move.